The scheduler timeout for listing print queues can only be set in whole seconds. That is too coarse. Users on a local scheduler want a sub-second limit so an unresponsive server fails fast, and tests want short limits too. Allow the timeout to be given with millisecond precision, and apply it to both the initial connection and the wait for the queue listing. The error text for a timed-out scheduler should still read naturally, for example "1.5 s" or "2 s", with no padding zeros.

Right now connectBounded takes an int number of seconds. It multiplies that by 1000 for the connect timeout of httpConnect2 and passes the raw seconds to httpSetTimeout. listQueues passes timeoutSeconds_ and builds its "did not answer within" message with std::to_string of that integer. Whole seconds is the only unit a caller can pass into this path, so a fractional limit cannot be expressed. I'll switch the parameter and the member to std::chrono::milliseconds. The member becomes timeout_, and its declaration and constructor still need updating in the header and wherever the directory is built. Since httpSetTimeout takes a double number of seconds, I convert with duration<double> and keep the fraction. httpConnect2 takes int milliseconds, so I use count() with a cast.

For the message, std::to_string on a double would print trailing zeros like "1.500000". Instead I format from the integer milliseconds in a small secondsText helper. It gives whole seconds, then, only if there is a remainder, a three-digit fraction padded by adding 1000 and dropping the leading digit, with trailing zeros trimmed. So 1500 ms reads "1.5 s", 2000 ms reads "2 s", and 50 ms reads "0.05 s". Negative durations are outside what I expect callers to pass, so I won't handle them specially.

Tests should pin the formatting for whole seconds, a single-digit fraction, and a small value needing leading zeros such as 5 ms reading "0.005 s". They should also check the timed-out error text ends with the formatted value.